The tagged-caches cleanup treats any folder holding a valid CACHEDIR.TAG as a cache to offer for deletion. But people also tag folders only to keep them out of backups: Downloads, Documents, a VM folder, even .config. uv and virtualenv tag every Python environment they create. So the scan offers personal data and project environments as caches. It also accepts a tag written by someone other than the folder's owner, and a tagged folder that holds a kept file. A clean trusts whatever the earlier scan found, even if things have changed since. These folders should never be proposed, and a clean should refuse any that slip through.

The tag walker lists a folder when it sees a regular CACHEDIR.TAG entry, the folder is not the root, isCacheTag accepts the content, and the folder's id is not in holdingSkipped. After that it filters only by the optional owner. isCacheTag checks the type and the signature and nothing else. On the clean side, CleanJob::handle has one special case for TaggedCaches: it refuses the tag file itself. Every other record goes straight to removeRecord, so a result that is stale or was edited after the scan gets emptied without being looked at again.

The root cause is that the tag is a shared convention. Backup tools honour it too, so a tag does not reliably mean "regenerable cache". I need several exclusions, and each one should keep the walk going rather than prune it. The first is the user's own folders: the home, the XDG user folders, and the settings and key folders (.config, .local and its share and state, .ssh, .gnupg, .pki). A thesis build folder inside Documents, or a cache under .config/app, is still a real cache and must still be found. Skipping those subtrees would lose it. So the walker gets a set of folders that it never lists but does enter. I key that set by device and inode, the same way as the existing skipped sets, so a path spelled differently or reached through a link cannot get around it. The scanner builds this set from the current user's services and passes it in.

For the XDG folders I have to read .config/user-dirs.dirs myself. I want a small parser that takes the text and the home directory so it can be tested on its own. It should accept only XDG_*_DIR keys whose quoted value starts with $HOME/ or is absolute, and it should undo backslash escapes. It should tolerate leading whitespace and a last line with no newline. It should drop unquoted values, relative values, and keys that are not XDG_…_DIR.

Python environments get detected by pyvenv.cfg sitting beside the tag, whatever type that entry is. Tag ownership matters too: isCacheTag gains an optional owner argument, and the walker passes the folder's st_uid, so a tag someone else dropped into the user's folder stops counting. One existing test breaks under this. It chowns "theirs" to another user to check that folders of other owners are neither listed nor entered. Now its tag also has to belong to that user, or the folder would no longer count as tagged and "theirs/below" would get listed. A tagged folder that holds a kept item is entered but not listed.

The clean needs the same checks at the time of cleaning. I open the record's folder (the owner's folder for items inside it) with O_DIRECTORY, fstat it, and refuse with a reason in three cases: the folder is personal, pyvenv.cfg is present, or the tag is no longer valid for the folder's owner. The refusal carries EPERM and is marked Protected. If the folder cannot be opened, I leave it to the removal, which reports that the folder is gone. Building the personal set costs some work, so CleanJob builds it on first use and caches it.

The tests should cover these cases. The parser case list, plus empty input giving nothing. A scan over a home where every personal folder is tagged, alongside a venv, a kept tagged folder, a folder holding a kept file, and a foreign-owned tag: only the real caches should come back. And a clean after the state has drifted: one tag removed, one venv marker added, and .config and Documents forged into the results. Each of those should be refused with its own reason, only proj/target should be removed, and every file inside the refused folders should still be there.